On the revoke page, when a revoke request's answer is lost (a timeout, for example), the page reports a plain failure. The orders may in fact have been revoked on the server, so the user can be misled into retrying. We want a clear notice that the outcome is unknown, and the order list should be reloaded so the user can check. Ticks on orders should also follow the order they belong to, not the row number, whenever the program reloads the list by itself. A second revoke should not be possible while one is still waiting for its answer.

Today `selectRecords` sets the row count and calls `beginSelect`. `sendPage` sends the revoke-list request. The base view probably shows whatever the cache holds, and the records from the cache arrive unticked. That is fine when the user presses 刷新. It is wrong when the page frame refreshes every page after a login or a board switch, because the user's ticks are lost. `slot_revoke_failed` clears `revokingIds` and shows the server's message or 撤单失败, whatever the cause. `sendRevokeRequest` sets `revokingIds` and sends, and nothing prevents another revoke from starting during that wait.

I'll add a ticks mode to each query. `selectRecords` takes a `Ticks` value with `Clear` as the default, so existing callers keep today's behaviour. `updateFromCache` reads the revoke list and, under `FollowOrders`, passes it through a model helper that ticks records by collection id. Then it resets the mode to `FollowOrders`, so a list that nobody here asked for keeps the ticks. Ticking by row number is tempting but wrong: after a revoke or a reload the rows shift, and the tick would move to a different order. The ordering matters too. `beginSelect` calls `sendPage`, and a page turn from the wheel also goes through `sendPage`. So `sendPage` sets `Clear`, and `selectRecords` writes its own mode after `beginSelect` returns. That gives a user's page turn cleared ticks while the caller's choice wins for a query it started. In the page widget, `slot_selectButton_clicked` checks `sender()`. 刷新 clears the ticks, and the frame's refresh-all keeps them.

For the lost answer, `slot_revoke_failed` uses `RynUnknownOutcome::isUnknown`. It reloads page one with `FollowOrders` and shows a notice through `RynUnknownOutcome::notice`, telling the user to check the reloaded list. The delivery-cancel code gets the same treatment, and the favourites code reads the favourites again but shows no such notice. The notice should keep ticks, because the user may want to retry on the orders that are still there.

The result arrives before `sendRequest_trade_revoke` returns, which is why setting `revokingIds` first matters. I set a waiting flag around that call and report it through a handler. The page uses the handler to disable its four revoke buttons. `revoke` and `sendRevokeRequest` both return early while the flag is set. A simpler alternative is to disable the buttons in the page alone, but that leaves the view unguarded against other callers. Edge case: if the success or failure slot triggers a reselect, the mode value must still be correct, and it is, because `sendPage` and `selectRecords` order the writes as described.

Tests should check the following. A frame-driven refresh keeps a tick on the same collection id even when its row moves. 刷新 and a wheel page turn clear all ticks. An unknown-outcome failure reloads page one with ticks kept and shows the notice instead of 撤单失败. A revoke requested while another is waiting is ignored, and the buttons toggle off and back on.